An incoming message whose attachment has a very long name cannot be stored. The name is joined to the message file's name, and the result can exceed what one directory entry may hold, so writing fails. Such attachments should be saved under a shortened name that keeps its beginning and extension, so they still open with the right program, and that never splits a UTF-8 character. Saving all of a message's attachments should also be all-or-nothing: if one fails, the ones already written are removed and the message's record stays as it was.

Today uniqueAttachmentName builds each candidate by joining the message file name, kAttachmentInfix and the sanitised attachment name from mime::safeFileName. On a clash it tries stem + "~n~" + base, up to kMaxNameTries. Nothing limits the total length. A sender-supplied name of a couple of hundred bytes, added to our own stem, produces a path component the file system rejects. The attachment then cannot be written, even though nothing else about it is wrong.

I want one place that fits a name: prefix plus the attachment's own part, capped at 255 bytes. That is the entry limit on the file systems we run on, and I am writing it down as a named constant. The prefix is ours and must stay whole, because it ties the file to its message. So only the attachment's part gets shortened. I cut the middle and keep the start plus the extension after the last dot. I keep the extension only if it takes no more than half of the remaining room. Otherwise a pathological "extension" could eat the whole budget, and I drop it. A simple truncation from the end would also fit, but it loses the extension, and that is what the user needs to open the file.

Cutting by bytes can land inside a multi-byte UTF-8 sequence. After taking the start, I strip trailing continuation bytes, then strip a lead byte if one is left dangling. That can also drop one complete character that ended exactly on the boundary, which costs up to four bytes and does no harm. Another edge case is a prefix that is itself 255 bytes or longer. There, room falls back to 1 and the result still will not fit, so writing will fail. Message file names are probably short enough that this never happens, but it still needs a look. The numbered retries go through the same fitting with the "~n~" prefix. Two long names that shorten to the same text therefore still get distinct files.

The writers also need a shared path, and saveAttachmentFiles is where the fitted names get used. It writes each attachment through writeFileAtomically and also catches std::system_error, since reading the data can throw. It sets item.attachList and attachCount only after every file is written. On any failure it removes the files written so far and returns the error text. When the names run out, it returns the text for std::errc::file_exists. Alongside it, writeMessageFile pairs writePrivateHeaders with saveMessageFile. restampMessageFile reloads an existing message, rewrites its private block with PrioritySpelling::ExistingMessage and saves it again. Its warnings are "Create PZListView X-Header Structure Error 8048" for a missing file, and "Load From File Error 7965\r" or "File I/O Error 8040\r" followed by the error text. Their declarations go in the header with comments describing these contracts. The callers that currently do this work by hand should probably move over to them, and I still need to check each one.

Tests should cover the following. A short name is returned unchanged. A long name with a normal extension comes back as exactly the prefix plus the start and that extension, within 255 bytes. A long name with an oversized extension keeps no extension. A name whose cut point lands inside a multi-byte character yields valid UTF-8.

Further tests should cover the rest. A collision on a long name produces a fitted "~1~" name. A failure on the second attachment leaves no file from the first and an unchanged attachList. Restamping a missing file returns the 8048 text.